When a watched texture whose pixels a recording wants is destroyed by the game, it is not really freed. It stays alive as a texture until the next replay, and hashing it needs a full-size copy and a full-size pixel buffer. This inflates the process's memory, so the benchmark's "peak resident memory" figure has to carry a caveat about kept pictures. I want those pixels held outside the process's memory until the replay, with replays still finding them pixel for pixel. Then the peak figure is the game's own and needs no caveat.

Today `SDL_DestroyTexture` on a watched texture, while `gWanted` is non-empty, queries its size and calls `PixelHash`. That function makes an ARGB target texture as large as the picture, copies the picture into it and reads every pixel into a vector of width times height words. If the hash is wanted and new, the texture goes into `gKept` and the real destroy is skipped. `gKeptBytes` and `gKeptPeakBytes` count the bytes held, and the benchmark prints that peak next to peak resident memory. So the memory number mixes the game's use with pictures we are holding for ourselves, and reading a big picture briefly doubles its cost.

Holding the pixels in a plain CPU buffer would still count as resident memory. Holding a texture is what we already do. Pixels written to an anonymous temporary file leave both the texture and the buffer out of the process, so I'll spool them with `std::tmpfile` and `pwrite` at a running offset. The texture can then be destroyed for real like any other, and the replay rebuilds it from the file. To keep the reading cheap too, `PixelHash` will use a target only `clamp(65536 / width, 1, height)` rows tall. It copies and reads one band at a time, feeds each band into the same FNV-1a state, and writes each band to the spool at `spoolAt + top * width * 4` when given a descriptor. The hash stays a function of all pixels in row order. The last band can be shorter, so both the source and destination rects and the byte count use `rows`, not `bandRows`. A failed copy, read or short write ends the loop and returns an empty hash.

The kept entry has to carry what the replay needs to rebuild a faithful texture: offset, width, height, format, blend mode and scale mode. At replay, the spool is read back and a static texture is made in the original format. If that format cannot be created, it falls back to ARGB, and the pixels go through `SDL_ConvertPixels` to whatever format is used. The rebuilt textures go into the same `made` list as the replay's other created textures, so they are destroyed with them. I'll move `made` up so it is declared before they are built.

Some edge cases. The spool write happens before we know whether the hash is wanted, but it goes to `gSpoolEnd`, and `gSpoolEnd` only advances when the key is wanted and new to `gKept`. An unwanted or duplicate picture's bytes are therefore simply overwritten by the next one. If the file cannot be opened, nothing is kept. After the replay, `gKept` is cleared, the end is reset and the file is truncated. If truncation fails, I close the file so a fresh one is made next time. A width above 65536 gives one-row bands.

The header and the benchmark must follow. `KeptTexturesPeakMegabytes` gives way to `KeptPictureBytes`, the bytes currently waiting in the file. The memory line drops its caveat about kept pictures. The header comment for `WantTextures` should say the pixels wait in a temporary file and become a texture again at the replay.

The test should run two sizes: 16 by 12, read in one band, and 300 by 260, read in several bands with a shorter last one. It should check that own time is counted and that `KeptPictureBytes` equals four bytes a pixel after the destroy. The replay should then find the picture with nothing missing, matched by size or left out, and reproduce the drawn output exactly. Afterwards the byte count is zero and a second replay reports one texture missing.